The screenshot test that pops up the demo form is gated on an environment variable, so every ordinary run lists it as skipped. It should stay out of normal runs entirely and be started only on explicit request from the test runner's own options.

Today TEST(Screenshot, ShowDemoForm) checks std::getenv("VK_SHOW_FORM") and calls GTEST_SKIP when the variable is unset. That works, but every normal run then reports a skipped test. To take the screenshot you also have to set an environment variable and add a filter, which is awkward from an IDE or CI runner. The test builds a TDemoForm, shows it and waits on a GetTickCount deadline 8000 ms out. That wait should never happen by accident.

GoogleTest already handles this through the DISABLED_ prefix. Disabled tests are left out of normal runs, and they run only with --gtest_also_run_disabled_tests, which pairs naturally with --gtest_filter=Screenshot.*. So I rename the test to DISABLED_ShowDemoForm, drop the getenv guard, and rewrite the comment to give the exact flags. The body stays the same. Any script or documentation that sets VK_SHOW_FORM probably needs updating and still needs a look. To check the change, a default run should not execute the form at all, while a run with the flag and filter should show it.